The tunnel bring-up needs to route a default prefix (length 0) through the tunnel without wg's own encrypted packets looping back into it. It also needs to point the system's DNS at the configured server, whether or not systemd-resolved is running. Both need to be reachable as separate steps that report their failures.

This header currently declares bring_up_steps, tear_down and link_exists. The new system implementation wants its route step to hand any zero-length prefix to a dedicated default-route path. A plain "ip route add ... dev" for 0.0.0.0/0 or ::/0 would capture wg's own outgoing traffic. So the default goes into table 51821, and two policy rules keep packets carrying wg's fwmark on the main table. That is why wg_set_argv adds "fwmark" only when some allowed prefix has length 0.

I declare add_default_route taking the family string ("-4" or "-6") plus the NetPrefix, and set_dns taking the server address. Both return a nodiscard Status, and the first failing command stops the default-route step. The header now needs string, string_view, tunnel_values.h and probes.h. link_exists moves to probes.h, where it checks kInterfacePath, and a note here points to it. Its other callers still need checking so they pick it up through probes.h. A test should cover both families, a failing middle command, and the resolved-versus-resolvconf choice.